The two SSE stream readers, one for the Responses API and one for Chat Completions, each repeat the same handling: end the answer on the "[DONE]" marker, parse the payload as JSON, and ignore anything that is not an object. Each reader also declares its own constructor that only forwards both callbacks to the base. I want that shared handling written once, so the two readers cannot drift apart and a third reader would not have to copy it again.

Today each HandlePayload, in TSSEReader5 and in TSSEReader, starts by comparing P with DoneMarker and calling EndAnswer. It then calls a file-local ParseEvent that returns the JSON value only when it is an object. Only the code after that differs between the two. I'll move the "[DONE]" check and the object parse into one protected member of TSSEReaderBase, EventOf, which returns nullptr both at the marker and for a payload that is not an object. Each HandlePayload then just calls it and returns on nullptr. It has to be a member and not stay a free helper in the anonymous namespace, because EndAnswer is protected. Returning unique_ptr<JsonValue> from the header needs <memory> and a forward declaration of JsonValue. The definition sits in the source file, where the full type is known.

The two derived constructors only forward to the base. I'll replace them with using TSSEReaderBase::TSSEReaderBase. An inherited constructor keeps the base constructor's access, so the base constructor has to move to public for the readers to stay constructible from outside. The "either callback may be empty" comment moves with it. The abstract HandlePayload probably still keeps the base itself from being created directly, but that needs a check.

Behaviour should stay the same: "[DONE]" ends the answer once, and non-object payloads are ignored. The request test for the two models is being folded into one table-driven case that still expects "Fine." followed by the end event for each API. Any reader tests should still cover "[DONE]", malformed JSON and a non-object payload.